Importing a week's race records is slower than it needs to be. Each batch commit makes the database fold its write-ahead log back into the main file about once a megabyte, and every fold syncs the disk and rewrites pages. Imports should fold far less often, and the import connection and the bare connection should behave alike.

The bare connection opens Data.mdb and sets WAL journaling, synchronous=NORMAL and a cache size from clsDBConnect::kCacheKiB. It leaves wal_autocheckpoint at the engine's default of 1,000 pages. With 1 KiB pages, a download committed batch after batch checkpoints about every megabyte. Each checkpoint syncs both the log and the file, and it rewrites pages that later batches will change again. I could raise the cache, but that is not the cost here. I could also checkpoint by hand at the end, but then the automatic folds still run in between. So I am setting a larger threshold in a new constant next to kCacheKiB. Both clsDBConnect's import connection and BareConnection will read it, so the two connections cannot drift apart.

The cost is a larger log file on disk, up to about 16 MiB, until the last close folds the remainder and removes it. Readers in WAL mode still see committed data, so nothing changes for them. BareConnection builds its settings string once, as a static, so I chain the second arg on the same string. A test could open a connection and check that the wal_autocheckpoint pragma reads back as the constant.